The workspace needs the data-section editor to take part in folder-wide operations, as the other editors are starting to. Today it cannot list the file it holds or save it on request. When the game folder changes, it also cannot move to the same-named file in the new folder while keeping the section, rows and filters it was showing.

Today DForm only registers its file with a FileWatch, which reloads from disk when the stamp changes and no edits are held. It never tells the base EditorWindow which document it holds, so the workspace cannot see that file's stamp or bytes, ask whether edits are pending, or save it. It also has no override of reopenAt, so reopenIn cannot move it to another folder. I am mirroring what Imsg, MainFile, Record and Junben do. addDocument gets the stamp (an empty DiskStamp when nothing is loaded), file_.bytes(), holdsEdits(), and a new saveAll. Because DForm has no regions object, I pass the Document::Access fields directly instead of going through regionDocument.

saveAll has to commit the shown section's pending edits first, but only when the table view is unchecked. Then it calls saveDocument({}) if the file is modified, and it reports success only if nothing is left unsaved. With no file loaded it is trivially true. For reopenAt, I remember the shown section and the view, and have every section forgetShown so that its old edits are dropped without a prompt. Then I call takeFile, reshow the section, and restore the view only if the load succeeded. If no section was shown, the reopen counts as success. Tests should pin down three things: saveAll refusing when storeEdits fails, reopenAt returning false on a failed load, and the same section staying selected after a successful reopen.